The accuracy-test step takes its settling window as a frame count that each caller works out beforehand. Settling is set in milliseconds, so the step itself should honour a millisecond window at the gaze frame rate, and note settling whenever one is set.

Today `AccuracyTestStep` compares `target.step` against `inputs.settleFrames`. `TrackerSession` fills that field by calling `SettleFrames(settleMs, gazeFramesPerSecond)` before the step. Any other caller that builds `AccuracyStepInputs`, such as a replay or a test, has to repeat that conversion or pass a raw count. There is also a mismatch: `accumulator.NoteSettling()` fires only when the converted count is above zero. A non-zero millisecond setting that converts to zero frames therefore goes unrecorded, even though the user asked for settling.

I will carry the milliseconds and the frame rate in the inputs and call `SettleFrames` inside the step. `NoteSettling` will then depend on `settleMs > 0`. The frame rate defaults to 30.0, so inputs built without one still get a sensible window. `TrackerSession` must load both atomics into the new fields.

A test should pin down two things. Steps below the converted count are marked as settling, and steps at or above it are not. A positive `settleMs` notes settling even when the window rounds to no frames.